In the working-week dialog, the seven day checkboxes have fixed widths. In languages where a day's name is longer than in English, the label gets clipped or runs into the next day's box. Each day's name should be shown in full, translated, and the boxes should not overlap, while the usual layout stays the same for short names.

Right now frmWorkingWeek builds each day checkbox from the days table and places it with placeInTwips at the fixed twip position and width from that table. The label comes from tr(day.text), but its length never feeds into the geometry. A longer translation, such as a long Wednesday, does not fit its slot. I don't want to swap in a layout manager, because every other control here is placed in twips, and I want the English layout to stay pixel-identical.

My plan is to take the larger of the table width and the checkbox's sizeHint width, converted with pixelsToTwipsX. I'll also track a running nextLeft so that each box starts at its table position or just after the previous box, whichever is further right. The original gap between neighbours is kept in the form next.left − left − width. The last day adds no trailing gap. One thing still needs a look: whether the form is wide enough if Sunday is pushed right. A test should check that the English positions are unchanged, and that a long translated name widens its box and shifts the later boxes without any overlap.